The form needs a "Per host" limit so that a link-check pass cannot send too many requests to one host at a time. The value should be stored and restored like the other options. It should also stay locked while a pass runs, since the pass uses the value it had at the start and ignores later changes.

Today setRunState disables only the HEAD checkbox (CheckBox3) while state is CheckingLinks. The reason is that onCheckBrokenLinksClicked copies the options when the pass starts. I am adding a PerHost spin box that is read at that same moment into options.perHost. So it has the same problem: a change made mid-pass would do nothing. I will give it the same rule as HEAD, enabled exactly when state != RunState::CheckingLinks, and update the comment to mention both options. Disabling it matches what the form already does. The other ways, applying the new value to a running pass or quietly ignoring it, would need more work or leave the user confused.

The loopback test that fills every row should check two things. While the pass runs, both CheckBox3 and PerHost are disabled. After waitForPassEnd returns, both are enabled again. Storage and read-back get their own tests: writing a value, clamping a stored 65 to 4, and keeping the value across a restart.